Reading rows back from sort segments, both in-memory and on-disk, is slower than it needs to be. Every row pays for its own check of how much room is left in the current slice or file buffer, and the decoder loops over a row width that it only learns at run time, so its inner loop cannot be specialised. This read path is hot during merging. It should decode rows substantially faster while producing exactly the same rows and row keys. Damaged or truncated work files must still be reported as they are today.

Today both `CMemorySegment::ReadRows` and `CFileSegment::ReadRows` loop one row at a time. Each iteration decides whether the row can be decoded in place. The memory segment checks that `chain_.Room()` is at least `kMaxRowBytes`, and the file segment tops its buffer up with `Fill(kMaxRowBytes)` and compares `have` with `kMaxRowBytes`. If the row cannot be decoded in place, the bytes are copied into a zero-padded scratch array. Either way the code then calls `DecodeRowAt` with the runtime `item_count_`, advances, and sets `previous_` to the new row's first item, which is the delta base for the next row key. The branching and bookkeeping happen per row, and the item loop inside `DecodeRowAt` has a variable trip count, so it cannot unroll.

The fix I have in mind works in batches. An encoded row takes at most `kMaxRowBytes`, so `Room() / kMaxRowBytes`, or `have / kMaxRowBytes` for the file segment, is a lower bound on how many whole rows lie in the contiguous bytes. Capped at the rows still wanted, those can be decoded in one call with no per-row checks. When that count is zero, I keep today's padded path for exactly one row. For the decode itself, I want a template on the width that loops over rows and carries `previous` from each row's first item. A small switch picks the instance for widths 1, 2 and 3. I make `DecodeRowAt` inline so the instances fold it in and unroll its item loop. The switch sends every width other than 1 or 2 to the width-3 instance. Before relying on that, I still need to confirm where `item_count_` is set that it can only be 1, 2 or 3. If larger widths are possible, the switch needs a general case.

I prefer this to simply hoisting the room check, because the width specialisation is where the inner loop gains. I also prefer it to decoding straight through a slice edge, which would need byte-wise reads and defeat the point.

A few details need care. In the memory segment I no longer have a separate flag for whether the padded path was taken. Comparing `from` with `chain_.At()` tells me, because the padded path points `from` at the scratch array. Also, `row` now points at the first row of the batch, so `previous_` has to come from the last decoded row, `rows[(at - 1) * item_count_]`, after `at` has moved forward by the count. Taking `row[0]` there would silently corrupt every later key. The loop's increment moves into the body.

In the file segment, a null return from the batched decode still throws "damaged", and the `used > have` check still throws "ended early". Within a batch, overrun cannot happen because every row has its full `kMaxRowBytes` available, so the check only really fires on the padded single row, as before. An error part-way through a batch now surfaces after earlier rows of that batch are written into `rows`, but the throw aborts the read anyway. In the memory segment, the assert on a null return stays as it is, and `unread_` is reduced by the whole batch's bytes.

Tests should read back segments of each width 1, 2 and 3 with enough rows to span several memory slices and several file buffer refills. The row counts should also leave rows that straddle a slice or buffer edge, so both the batched and padded paths run and alternate. The rows must match what was written, especially the delta-coded first items across batch boundaries. Reads should also use a variety of `n`, including 1 and values that do not divide the rows left in a slice. A truncated and a corrupted work file should still produce "ended early" and "damaged".